The printed-results check wrongly fails a correct heat solve when the film coefficient is large. If the shipped heat study's air film is changed to forced water, typed as 0.1 or 1 J/sec/mm^2/K, the column's top sits only 0.005 K or 0.0005 K above the water. That is below the last printed digit of the results file's temperatures (293.155). The job is then marked Failed because the held nodes take 0.2144 W while the film, worked out from the printed temperatures, seems to bring 0.2 or 0.4 W. Such solves should complete, and the real mistakes the check exists to catch must still fail.

Today the check compares two heat balances for a heat job. One is what the held nodes take. The other is what the loads bring, and for a film that means the coefficient times area times the difference between the printed temperature and the sink. It fails the job when they disagree. That works for the shipped air film at 2.5e-5, where the top sits far from the sink. With water at 1e5 or 1e6 W/(m^2 K), the hand flux up the 1 m titanium column is 80 K / (L/k + 1/h), which is 536.0 W/m^2 in both cases. The film drop q/h is then 0.005 K or 0.0005 K. The results file prints temperatures to six digits, so the recovered difference is mostly rounding. Multiplied by a huge h, that gives 0.2 or 0.4 W against a true 0.2144 W, and a correct job is marked Failed.

The cause is that the film term's tolerance ignores how precisely its inputs are printed. I want the allowed mismatch for a film to grow with h times the area times the rounding of the printed temperature, probably half a unit in its last digit. That bounds what the printed file can actually tell us. I prefer this to simply widening the relative tolerance of the heat balance. A wider tolerance would also let the deliberately broken solvers through, such as the one with doubled temperatures, which the existing tests expect to fail with a reason naming the files and values. With the precision-aware bound, a large h makes the film term uncertain, but a solve that doubles temperatures or the held heat still misses by far more than the rounding allows.

Edge cases: the same bound must stay tight for small h, where rounding times h is negligible, so the air study keeps its current strictness. A sink temperature that is itself printed or typed should be treated with the same care. The failure message should still quote the values it compared. I still need to look at where the check parses the temperatures, and whether it knows the printed digit count or has to infer it from the text.

The test runs the shipped heat script up to QUIT, replacing the air's IDC_HEAT_CONSTANT_VALUE line with 0.1 and then 1. For each, it asserts exit code 0 and "Analysis Job ColumnJob1: Completed". From the study-heat.txt summary, it checks that the Z flux minimum matches the hand flux to one part in a thousand. It also checks that the minimum temperature equals 293.15 plus q/h within 1e-3 K, which is all six printed digits can show. The file header comment should say that such a solve completes.